If the user is typing a new name into the Outliner's rename field and a command arrives from outside, the typing does not end first. The command might be an image dropped on the window or the answer to a texture dialog. The rename and the command's undo entry then get out of order, and a later Escape can take back work that the command already recorded. Renaming in the Outliner should behave as a click elsewhere does: the typed name is kept as its own undo entry before the command's, and the field lets go.

Today the rename is committed only inside drawNode. That happens when the InputText reports Enter or deactivation and Escape is not pressed: it looks up the object by id, snapshots the state, sets the name and records a "Rename" undo entry. Nothing outside the draw path can end the typing. The Properties and UV editor panels are gaining a letGoOfTypedField that commands call before they record. The Outliner needs the same entry point, or a dropped image lands while its rename is still open.

I'll move the commit into an applyRename that works from renamingId rather than the drawn node. It does nothing if the object is gone, the buffer is empty, or the name is unchanged. drawNode keeps its Escape check and calls applyRename. letGoOfTypedField returns false unless a rename is in progress and renameField is really being typed (fieldIsTyped). Otherwise it applies the rename, releases the field with letGoOfField and clears renamingId, so the next frame's deactivation does not record a second entry. How callers route commands through these methods still needs a look. The shared test already covers the Properties name field. I'd add an Outliner row: type a name, drop an image, check that the name holds and sits one entry before the command, and that Escape then changes nothing.